There is no way to browse a gallery of found attractors. Each search opens one candidate at a time in its own document. Users want a discovery window, reachable from the Attracteur menu and with F7 even when no document is open. In it they can run a search, filter by kind, sort the finds and open any of them as a document. Its texts must translate like the rest of the interface.

The string table header gives integer ids for every translatable text, grouped by feature: the colour map ids sit in the 3300s and the language dialog starts at 3350. A new discovery window needs its own texts. These are the menu action, the caption, an "all kinds" filter entry, start and stop, sort-by and sort-order labels, sort keys for Lyapunov exponent, dimension and score, a kind label, and a status line. I give them a fresh block at 3800 to 3811 so they cannot collide with existing ids. A comment notes that "%u" in a text stands for a count, since the status line probably reports how many finds there are.

Only the id constants belong here. The text for each id still has to go into the language files for every locale. The window code and the main form's retranslate, which sets the text of the new discovery action, use these ids. A test should check that every new id resolves to a non-empty string in each shipped language. It should also check that the status text holds a "%u" placeholder.